BlockList's public interface offers a count of every block's bytes, used or not. That count is probably unneeded by callers, and it invites misreading next to the count of pages actually backed by memory. The interface should be trimmed so that only the meaningful figure stays public.

BlockList has two byte counts. blockBytes() returns blockBytes_, the total of every block taken so far. The other accessor reports the bytes of the pages that records have reached, which is what the system really backs, since the unused end of the last block costs no memory short of a huge page. A reader wanting memory use could easily pick the wrong one. I think blockBytes() has no remaining callers, but I still need to search the project to confirm that before dropping it.

I am keeping the blockBytes_ member, because the class probably still tracks it internally, perhaps for nextRecord or the page count. Its description moves to a trailing comment on the member so the meaning is not lost. The change is not behavioural, so no new test is needed. The build itself shows whether any caller still used the accessor, and existing tests of the page count must still pass.